The key that rule keyed uses to match array elements (a stream's own key, a session's summary.common.key) is defined separately in several places: the merge helpers, a test-support header, and the fuzzer. Each copy has a slightly different signature and return type. Callers should share one public definition in the metricstypes namespace, so that the matching rule cannot drift between production merging and the tests that check it.

Right now FieldState for keyed vectors computes its Key type and looks up slots through detail::keyOf. That function takes a const record and returns the key by value, so decltype gives a plain value type. The test-support copy returns a reference and needs a const_cast at the call sites. The fuzzer's copy always returns std::uint32_t. I'm replacing all of them with a single metricstypes::keyOf next to the field tables. It returns a reference into the record, and that reference is const for a const record. It is constrained to FieldRecord types that have either key or summary.common.key.

Because the new function returns a reference, decltype on a const element now gives something like const Key&. Key is used as a map key type in slots, so I need std::remove_cvref_t around it. keyedIndexed has the same problem and needs the same wrapper, plus including type_traits. The lookups in add and fits only need the namespace changed. The fuzzer and the test files drop their local copies and their using-declarations. Tests should still confirm that sessions merge on summary.common.key and that streams merge on key.